The scoped enumerations in the retina readout header spell their enumerators with a leading "k" (kYParallel, kNoDot, kDot and so on). Elsewhere, TPixelShade is being moved to the same style at the same time, and these names should then match. Callers write the names fully qualified through the scoped enum anyway, so the prefix adds noise and goes against the style. The family identifiers and the dot-finding kinds should use plain names. Every user, including the readout text, the readout implementation and the tests, should keep building and behave exactly as before.

The header declares TFamilyId with four enumerators that carry a "k" prefix. It fixes their values at 0 to 3 in drawing order. TDotFinding::TKind also uses prefixed names: no dot, a dot, or untraced. Both are enum classes, so every use is already qualified, as in TFamilyId::kYParallel or TDotFinding::TKind::kDot. The prefix repeats what the scope tells the reader. The readout text code is also moving TPixelShade to plain names such as White and Red, so keeping the prefix here would leave two styles side by side in one function.

I will rename the enumerators in place to YParallel, XParallel, Slanted1, Slanted2, NoDot, Dot and Untraced. The explicit numeric values stay as they are. They matter because the tests cast the family to int in SCOPED_TRACE, and the order is called the drawing order. The default member initialisers move to the new names too: kind defaults to NoDot and the walk's id defaults to YParallel. So do the comments that mention kDot. StepOf and AlongAt compare id against the two axis-parallel families. They only need their names updated, and their arithmetic does not change. I don't add aliases for the old names. An unscoped enum or constant aliases would keep the prefix alive and weaken the scoping.

Nothing here changes behaviour, but every place that uses these names has to change in the same step or the build breaks. Inside the readout implementation that means Straight, Sample and the constructor that fills families_. The family and sample text switches and the readout text that switches on TKind must change as well, and so must the tests that build TSampleId values and compare found.kind. The family and dot-kind switches in the text code list every enumerator without a default, so the compiler will report any case I miss there. I still need to grep for any other users of the old names in the project.

No new test is needed. The existing FirstDotAt tests already check that the walk in drawing order agrees with the readout, and that each family's dot is named correctly. Passing them with the new names shows that the rename is purely cosmetic.